Some scores mark a D.S./D.C. al Coda using only two coda signs: one at the place where the player leaves for the coda, and one at the start of the coda itself. There is no "To Coda" text. Today playback ignores the first sign after the jump and plays straight through, so the coda section is mis-ordered. Playback should treat that first sign as the departure point and skip ahead to the next coda sign.

In the playback-order loop, the jump to the coda after a D.S./D.C. happens only when `afterJump`, the measure's `toCoda` flag, and `!codaTaken` all hold. It then scans forward from `i + 1` for the next measure with `coda` set. When a score has no "To Coda" marking at all, `toCoda` is never set, so the jump never fires. Yet the convention of placing a coda sign at the exit point is common, with a second sign marking the coda itself.

My fix is deliberately narrow. Before the loop I compute once whether any measure carries `toCoda`. Only if none does, a measure with `coda` counts as the departure point, and only when another coda sign follows it. That keeps scores that do use "To Coda" unchanged, and it keeps the real coda measure, which has no later sign, from being read as an exit. I pull the forward scan into a `codaAfter` helper because both the condition and the jump need it. The jump still happens only once, guarded by `codaTaken`, and only after a jump back. Tests should cover three cases. First, a D.S. al Coda with two bare coda signs should skip to the second. Second, a single coda sign should cause no skip. Third, a score with both "To Coda" and coda signs should still follow the "To Coda" measure.